When no frame has been saved, the main window opens at the fixed default size (1180 × 780) whatever the screen. On a small screen, such as a 1366 × 768 laptop under a panel, it spills past the free area. The first window should fit the screen's free area, taking the default size only where there is room for it.

Today restoreFrame clears the minimum size and then, if the saved geometry is empty or restoreGeometry fails, simply resizes to MainWindowFrame::kDefaultSize. Nothing consults the screen. I want only the size to change here and leave the position to the desktop. The settings window already bounds its default size by the free area, with its own centring and clamping in SettingsRootView::frameOver. So I'll lift that into a shared frameInsideArea helper in the kit, have frameOver call it, and add MainWindowFrame::firstSize, which takes the .size() of the result for kDefaultSize. That way both windows open by one rule instead of two copies.

For the screen I'll use the window's own screen and fall back to the primary one. If there is no screen, or the area is invalid, firstSize returns kDefaultSize. Unit tests should pin the default on a roomy screen, 1180 × 741 for QRect(0, 27, 1366, 741), and the default with nullopt. The screenshot test should stop hard-coding 1180 × 780 and compute the expected size from firstSize. Its 2× child should run on an offscreen screen config, with the expected picture becoming 2360 × 1536.